A gradebook file whose class has far more students and series than any real class will still open. The grid fails only later, when it is laid out and shown. At that point the window can be left showing the previous class, because the grid's repaints stay switched off. Such a file should be refused while it is read, reported as damaged like other bad files. Any failure while filling the grid must also never leave its repaints disabled.

Today readGrid collects students and series without any limit on their number. The first time anything checks the size is when fillGrid lays the grid out. FlexGrid's checkCount rejects a row or column count whose product exceeds kMaxCells, and it fails through fail() with an invalid-value error. But fillGrid has already called setUpdatesEnabled(false) by then, and it turns updates back on only at the end of the normal path. An exception thrown from layOut therefore skips that, and the grid's place keeps its last picture.

I want the refusal to happen in readGrid, where the file is judged. There it can throw db::DbError with DbErrc::Damaged, the same error as other corrupt data. To do that, the rule that checkCount applies needs to be callable without a grid. I'll pull it out as a static FlexGrid::Holds(rows, cols) taking qint64 values, have checkCount call it, and check after each series is appended. I estimate the rows as the students plus kFirstStudentRow plus 2, and the columns as the series plus 5. Those margins should cover the header and average rows and columns that layOut adds, but I still need to confirm them against layOut. Holds must also bound rows and columns separately, so a huge count cannot slip past the product check.

As a second line of defence, fillGrid wraps the disabled stretch in a qScopeGuard that re-enables updates. setVisible still runs after that block, with updates on. A test should build a class of 20000 students and roughly 200 extra series and expect the file to be reported as damaged.